In the transfer-quotas window (TfrmTransfCotas), the label "corresponde a " in the Transferir group is too narrow, so its text is cut off and the sentence "Vr.Transferido … corresponde a … cota(s)" reads wrong. The whole label should be visible. The quota-count field and the "cota(s)" label beside it should still line up after it on the same row, without overlapping.

Right now lblCorresponde sits at x 210 with a width of 80, so it ends at 290. nedQtCotas starts at 292 and is 52 wide, ending at 344, and lblCotas starts at 350. With the font in use, "corresponde a " probably needs a few more pixels than 80, and the label clips its last characters. I could shorten the text or shrink the font, but the wording matches the other labels and should stay. The simpler fix is to give the label room. I widen it to 88 and start it 2 pixels earlier, at 208, so it ends at 296. I then shift nedQtCotas to 300, which leaves a 4-pixel gap. That puts its right edge at 352, so I move lblCotas to 358, keeping the same 6-pixel gap it has today. Widths of the edit and of lblCotas, the row's y position and the tab order stay as they are.

Two things need a look. Moving the label left to 208 must not overlap the right edge of nedVrTransf, whose bounds I should confirm. lblCotas now reaches 408, so grbTransferir must be at least that wide. A check should pin down that the label shows its full text at the form's font, and that none of the row's controls intersect. The last control must also stay inside the group box.